The string grid's in-place editor does not hold up when code changes the grid under it. Suppose the editor is open and the application then moves the current cell, writes the cell being edited, changes a row's or column's string list, reorders rows, or cuts the row count. The following Enter or Escape should not write the editor's text into any cell, whether the one now current or one that code just wrote. What should happen is that the edit ends first, with the typed text kept in the cell it was typed into. If that cell no longer exists, the edit is simply dropped. Applications must be able to change the grid freely without stale edits landing later.

The grid lets the user type into a cell and opens the in-place editor. Code can still change the grid while that editor is up: SetSelection, FocusCell, SetCol, SetCells, writes through Rows(r) or Cols(c), PermuteRows, and SetRowCount. The risk is that the editor keeps its text and stays tied to "the current cell" or to a remembered position. A later Enter would then commit the typed text into whatever cell is current, or over text that code just put there. I need to check each of these entry points in the grid and its string lists to see which of them already close the editor and which do not.

The rule I want is simple: any change by code that touches the current cell, the edited cell, or the edited cell's row position first ends the edit as if it were committed, and only then applies the change. I commit rather than cancel because the user's typing should not vanish just because the application moved the cursor. I do not leave the editor open, because an editor that silently follows the current cell to another cell is exactly the confusion this is meant to remove. The one exception is when the edited cell stops existing. When SetRowCount cuts below the edited row, the edit is cancelled, since there is no cell left to hold the text.

The ordering matters for the cases that write the edited cell itself. With SetCells(2, 3, "code") under an edit of (2, 3), committing first and then writing means the code's text wins. The same holds for Rows(3)->Put(2, ...) and for Cols(2)->Clear(). For this to work, the string-list paths probably need to reach back into the grid so that it ends the edit before the list changes, not after. PermuteRows has to end the edit before rows move, so that the typed text travels with its row rather than staying at a fixed index.

For the test, I want the expected outcome defined without re-deriving the grid's logic. So I fill the grid with labelled text, open the editor on (2, 3) by typing, and copy every cell into a separate TStringGrid that has no editor. On the copy I set (2, 3) to "typed", or to its original "C3" for the case where the cell goes, and apply the same operation. That copy is what the real grid must match after the operation. Right after the operation, EditorMode() must be false.

Then I press Enter or Escape, each in turn, to show that neither reaches any cell. Enter on the grid with goEditing may reopen the editor on the new current cell, so in that case I close it with Escape before comparing. Every one of the 6×8 cells is compared, so a stray write anywhere shows up. Each change and finishing key runs under SCOPED_TRACE, and the grid is refilled to eight rows each round because one case shrinks it. Focus comes from ActivateWindow plus the shared keys helpers (Turn, Type, Enter, Press), so the keys travel the same way a user's would.

The extended grid has the same exposure, with FocusCell, Find with go-to, right clicks, dropped text, clearing and loading by code, and a handler that reloads rows as an edit ends. Its randomized operations test should gain steps that throw when an edit open before a step is still open afterwards anywhere but the unchanged current cell.